Cube textures cannot be created with D3DUSAGE_RENDERTARGET today. CheckDeviceFormat reports render-target cubes as unavailable, and CreateCubeTexture rejects the usage flag. This breaks games that render dynamic environment maps or shadow cubes by drawing into each face. These cubes should be supported in the same formats as 2D render-target textures, including the profile's limits, and only in the default pool, as in Direct3D 9. Faces must work as render targets. StretchRect to and from cube faces should take the GPU path rather than always copying through memory.

Right now CreateCubeTexture whitelists dynamic, autogen-mipmap, software-processing and write-only usage, and it returns D3DERR_INVALIDCALL for anything else. The comment says the backend has no cube render targets. The adapter's CheckProfileFormat refuses RENDERTARGET and DEPTHSTENCIL together for both cubes and volumes. StretchRect skips renderer_->Blit whenever src->cube() is set, because the GL side keeps a cube as one object and not as a texture per face. All of this comes from one old limitation. The GL backend can attach a cube face image to a framebuffer, so the limitation can be lifted for cubes. It stays in place for volumes.

In creation, I add D3DUSAGE_RENDERTARGET to the allowed mask and refuse it outside D3DPOOL_DEFAULT, matching 2D render-target textures. The video-memory format check has to pass the render-target bit to CheckFormat along with DYNAMIC. Otherwise a cube could be created in a format the profile can't render into. In the adapter, only the depth-stencil bit stays globally forbidden for cubes and volumes. RENDERTARGET joins the volume-only rejection next to AUTOGENMIPMAP and compressed formats. Cubes then fall through to the same checks a 2D texture gets, including the rgb-only narrowing and the D3DOK_NOAUTOGEN result for autogen.

A freshly created render-target cube should behave like a 2D render target. Its contents live on the GPU, so after creation I mark every face at every level Fresh::GpuNewer. Otherwise the first draw could upload stale zeroed memory over it. For this I need an isRenderTarget() accessor on CubeTexture, and Describe should mention it for diagnostics. The GL side also has work to do. EnsureCube must allocate renderable storage. The renderer's Apply and Clear should reattach the target when its memory is newer, so a lock or UpdateSurface into a face isn't hidden by the older GPU copy. EnsureTexture should stop clearing uploadPending for render targets wholesale. On orientation, drawing already flips clip-space y for every target, so a drawn face ends up stored row 0 first like an uploaded one and needs no turning.

In StretchRect I drop the cube exclusion and always try Blit first. I need to confirm that the renderer's Blit handles cube-face surfaces, or declines them cleanly so the memory path still runs. I also need to confirm that faces of non-render-target cubes still work through that fallback.

Tests should pin down several things. CheckDeviceFormat for render-target cubes, with and without autogen, should equal the 2D texture answer across the format range. Depth on cubes stays NOTAVAILABLE. The rgb-only profile narrows float targets. On the device side, creating a render-target cube outside the default pool must fail. Drawing into each face and reading it back through GetRenderTargetData should give the right pixels the right way up. A small ReadSurface helper split out of ReadTarget makes that readback easy.